In the main window, a long status line or frame message shows its end and hides its start. This happens with messages like "Thread … of process "…exe" (PID: …) writes data to file "…"". The read-only frame message field scrolls to the last character. The status label can push its text past the top or left of its box. The analyst loses the actor and action that lead the sentence. Both fields should show the beginning of such text and cut only the end.

SetGadgetText writes the text straight into the widget. For a QLineEdit, setText leaves the cursor at the end, so the view scrolls to show the tail. For the status gadget, TextGadget builds a plain QLabel with vertical centring. A long text that wraps to more lines than fit gets centred, which pushes its first lines above the visible box. For the read-only field I will move the cursor to position 0 after setting text, and only for read-only edits. In editable fields the user types, so moving their cursor would get in the way. For the status I will create a TextLabel subclass in TextGadget and call its FitText after every setText. I will not change the alignment flags of every label, because centred and right-aligned labels elsewhere are fine. FitText itself still needs writing. It has to keep the drawn text from starting above or left of the contents rect, and it must cope with both wrapping and non-wrapping labels.

The test uses a realistic message with 200-character process-name and file-name parts. It sets both gadgets and renders the edit with grab() so the layout is real. It then checks that the character just inside the left edge is character 0. For the label, it computes the bounding rect of the text using the label's own alignment and word-wrap flags. It asserts that the top and left of that rect are not outside contentsRect, and prints the numbers so a failure is easy to read.